The size limit field takes whole numbers only, and a decimal point is silently dropped. Someone who types "0.5" with MB selected gets "05", a limit ten times larger than meant, with no sign that anything went wrong. When a point (or comma, including the full-width forms) is refused, the view should say that the limit takes whole numbers. In MB it should go further and suggest the same size in KB, such as what 0.5 MB comes to. The KB and MB buttons should also carry tooltips explaining the units.

Today KPLimitView wires the size field's textChanged and the unit group's idToggled to changed(). That slot shows the chosen unit and clears any problem message and field marking. The field refuses anything that is not a digit, so a decimal separator simply disappears. The digits typed after it run on behind the whole part, and nothing on screen explains why "0.5" became "05". The view needs to learn that a point was refused and keep saying so while the field still reflects that attempt.

I want the field to tell the view what text it refused, through an editRefused signal carrying the attempted string. I still need to check whether KPNumberTextField already emits that and offers a digits-only test such as isDigits, or whether both have to be added there. The view should not re-implement the field's filtering. It only needs to look inside a refused attempt for the first separator from a small set: '.', ',', and the full-width full stop and comma that an East Asian input method produces. It splits the attempt there and accepts it as a decimal only if both sides are digits. Anything else refused, such as letters, stays silent as before.

The hint gets its own KPInlineMessage below m_problem rather than reusing it. m_problem reports real validation problems and is cleared in changed(), and this advice has a different lifetime. I keep the whole part, the fraction and the separator the user actually typed, so the suggestion echoes their own notation. There are two cases. When the point is typed by hand, the fraction is empty at refusal time, and the digits that follow land in the field after the whole part. So I read the fraction as whatever follows the whole part, for as long as the text still starts with it. When a full number is pasted, the fraction arrives complete, and the hint holds only while the field still equals the whole part. Once the field diverges in either case, the remembered attempt is dropped and the hint cleared. changed() re-evaluates the hint on every edit.

For the wording, KB always gets the plain whole-numbers message, since there is no smaller unit to offer. In MB with no fraction typed yet, the message points toward KB. Once a fraction exists, I ask KPSizeLimit for megabytesAsKilobytes and, if it gives a value, build the suggestion from the user's number in MB and the kilobyte figure. An empty whole part reads as "0". If the conversion yields nothing, for example a value it cannot represent, the plain message stands. I still need to confirm whether that conversion exists yet. The unit labels come from the segment buttons' text, so the hint follows the current language.

Clicking a unit answers the question the hint raises, so idClicked resets the stored attempt and clears the hint. I use idClicked rather than idToggled so that programmatic changes do not wipe it. The new localisation keys, L_LimitWhole, L_LimitWholeKB, L_LimitWholeTry with two arguments, L_UnitKBTip and L_UnitMBTip, need entries in every language file. The tooltips are set in refreshLanguage. I include algorithm for std::find_if.

Tests should cover these cases. Typing "0.5" in MB shows the suggestion with the converted KB value. The same in KB shows only the whole-numbers message. A lone "1." in MB asks for KB. A pasted "1,5" and the full-width separators are recognised. Editing the field away, or clicking either unit, clears the hint. A refused letter shows nothing.